The pattern-file fuzz check rejects valid right-angle weave charts. It demands that every cell of the bead grid is worked exactly once, but the places between units hold no beads. Only real beads should have to be worked, and none twice.

Right now, after walking every worked line and counting how often each index is hit, the harness fails if any index was hit more than once, was out of range, or was never hit. That last rule holds for peyote and similar layouts. A right-angle weave store, though, keeps unit sides in a grid where some cells are gaps between units. `WorkedLineAt` rightly never visits them, so a correct raw chart trips the check. I don't want to skip the coverage check for raw stitches altogether, because that would hide a real missing bead. I also don't want the geometry to emit gap cells as beads. So I will only demand a visit where `stitch.IsBead(row, col)` says a bead exists. The row and column come from the index using the width `w` the harness already uses.

This fits the geometry fixes going in alongside. A store narrower or shorter than a whole unit still gets at least one worked line. `RawWorkedLine` walks at least one unit and ignores columns past the width. `MarkedStarts` takes each line's first bead, not a computed side. Tests should show that a raw chart with gaps passes, and that a chart where a real bead is never worked or worked twice still fails. Tiny raw sizes, such as one column wide, should be included.